Every page held until EndDoc carries its own copy of its dictionary tail, plus strings for annotations and extra content streams that most pages never use. Long documents therefore hold much more memory than they need. Per-page bookkeeping should shrink so that large page counts stay cheap, and the PDF output must stay the same.

Right now each PageEntry holds a Dictionary string, Annots, ExtraContents and HasPlaceholders. When EndObject resolves a form object's placeholders, it walks every page record from 1 up to the smaller of PageCount and the table size minus one, and checks HasPlaceholders on each. Pages of one size produce identical dictionary tails, so I will intern them in a shared PageState::Dictionaries vector with a DictionaryIndex map. The entry then keeps only an index. Annotations and extra streams move to a sparse Extras map keyed by page record, and only pages that have them get an entry. EndObject then needs to visit only the Extras entries. It keeps the record <= PageCount bound, so stale records beyond the current count are skipped, the same way the old loop limited itself.

Other places must follow. EndPage clears any stale Extras for the record it reuses. BeginPage resets the maps when a new document starts at page 1. EndOnPage writes into Extras[record]. EndDoc falls back to the plain Contents reference when a page has no extras. Tests should check that placeholder resolution still reaches pages that appear in Extras only, and that a page with no record writes no /Annots.